When the class log's file cannot take a round, because another program holds it or its folder stops answering, the round waits only in memory. If the program ends before the file is free, the round is lost, and the closing message can only report the loss. Rounds that cannot go in should wait on this computer's own disk, and the end of the run should say which rounds are kept there and which are really lost. The corner note should say why a round waits and where. A log held by another program is a common, harmless case, and its note should say the round will go in by itself once the file is free.

Today `Program` builds a `ClassLogWriter` from the log path alone and calls `check()`. The `written` signal carries only a `Failure`. `logWritten` hides the note on success and otherwise shows `kWaiting` with the unwritten count and the failure text. The `notAnswering` note gives only the count. At the end, `finish` gets a `Left` with a single `rounds` count and a reason. If that count is above zero, it prints `kLostLine` and opens a warning with `kLost`. In that model the only place a waiting round can live is memory, and the program's exit loses it.

The writer is the part that will keep waiting rounds in a folder on this computer, and that work lives in the writer's own file. On my side, `Program` has to take that folder and pass it through. The constructor gains an `outboxFolder` argument with an empty default, so existing callers still compile. Wherever the real program builds `Program`, it probably needs to pass a real folder, and I still need to look at that. I call `start()` instead of `check()`, since the writer now has more to set up than the check.

For the notes, I want the writer to tell me whether a failure means the file is busy, as a `bool busy` on `written`. The alternative is guessing from the failure text, which is fragile and tied to wording. A busy file gets `kInUseNote`, which promises the line will go in by itself. Any other failure keeps `kWaiting` and its reason. Every note also has to say where the rounds wait. This computer's folder may itself refuse files, and then they stay in memory. So I add one helper, `waitingWhere`, which picks `kKeptHere` or `kKeptInMemory` from `m_log->keepsHere()`. It feeds the busy note, the failure note and the not-answering note, so the three cannot disagree.

At the end, `Left` splits into `kept` and `lost`. Kept rounds get `kKeptLine` and `kKept`, naming the log path, the reason and the local folder. Lost rounds keep `kLostLine` and `kLost`. When the local folder also failed, the reason becomes `kNotKeptHere`, which joins the log's reason, the folder and the folder's own reason. Both paths go through `QDir::toNativeSeparators`, since a teacher reads them, hence the new `QDir` include. Both messages can apply at once, so I collect them and show a single warning joined by blank lines. I hide the corner note first, because the final message says everything it said and more. `finish` still returns `!m_log->hanging()`.

The edge cases matter here. The local folder can be unusable, for example a path under `/proc`. Then `keepsHere()` is false and the notes must say memory, not disk. A log that is held and a folder that does not answer must produce different notes. When nothing is left, no dialog appears at all, as before.

The test should pin down the exact note text for three cases. In the first, another program holds the log for longer than a write waits for the lock. In the second, a sync does not come back, simulated with `g_syncDelayMs`. In the third, the log is held and the outbox path cannot take files. In every case the line must then go into the file exactly once, without another round being played, and the note must disappear afterwards. The test fixture needs its own temporary outbox folder so that normal runs do not write outside the test.